When a mail check turns up many messages, each preview is made with its own request and answer to the preview helper. Each of those that comes out empty and is read further costs another round of the same. A large mailbox therefore means hundreds of separate exchanges for every check. Previews should be made together, in a single exchange with the helper, and so should the re-reads from longer bodies. This must hold even for very large batches, megabytes of bodies, and every answer must come back to the right message, in order.

Today a preview is made through `MakeWantingFurther`. It builds one request, and `Exchange` writes all of it to the helper's socket and only then reads one length-prefixed answer. `PreviewsToReadFurther` calls this once for each shown message. It also calls `ReadFurther` once for each preview that wants more, including an empty `ReadFurther({})` for those past `MaxFurtherPreviews`. The cost grows with the number of messages because every preview waits for its own round trip.

I want a static batch call that makes every preview not yet made in one exchange, and a static batch `ReadFurther` that takes the previews and their bodies in matching order. Whether a preview wants more becomes a question asked after the batch: `WantsFurther`, true when it is made, cut and empty. `MakeAll` takes const pointers. `Text` is already const and makes a preview lazily through mutable fields, so const previews such as `whole` and `shows` in the tests can take part. One-request-at-a-time helpers could be kept and called in a loop, but that keeps the round trips this change is meant to remove.

The hard part is `Exchange`. If it simply concatenates all the requests and sends them before reading, a big batch deadlocks. The helper fills its outgoing buffer with answers and stops reading, while we are still blocked sending. So the new `Exchange` polls for input always, and for output only while bytes remain unsent. It keeps a running buffer, and a parser peels whole answers off it. Each answer is a header line giving a length, then that many bytes. The parser treats more than 32 bytes without a newline as broken, and waits on a partial answer. The deadline stays one `PreviewAnswerLimit` for the whole batch.

There are several edge cases to keep. A body passed to `ReadFurther` longer than `PreviewFurtherBytes` must be cut, and an empty one leaves the preview empty. `ReadPreviewsFurther` no longer resizes `bodies` itself, so I need to check that `ReadFurther` copes with fewer bodies than previews. `FFurtherLines` has to start from a sensible value, `PreviewBodyLines`, and it is set when the preview is made. The MIME fields are kept only for previews that want more, and `ReadFurther` drops them.

The test for empty previews from a cut start becomes a batch. Four previews are made in one call, then checked: `cut` and `cutByLines` want more, while `whole` and `shows` ("Seen") do not. The further-lines estimate stays within two percent of `PreviewFurtherBytes`. Then one `ReadFurther` runs over `cut` and `cutByLines`. The body for `cut` is padded with `PreviewFurtherBytes` spaces and then "past", so the result still being "Behind" pins the cut. The blank-lines case now uses `PreviewBodyBytes` line breaks. It must be made explicitly, must want more, and must cap at `MaxPreviewFurtherLines`.

I also add a stress test: 1500 previews, each a number followed by about `PreviewBodyBytes` of words, all made at once. That is more than the socket buffers hold in either direction. The test asserts that every one is made and that each text starts with its own number and " word", which proves there is no deadlock and no mix-up in the order. The test file needs `<vector>` for this.